When the app starts with the equalizer switched on, the last song comes back paused at its saved position, but pressing play sends it through the plain player, not through the equalizer. The user hears it unequalized until they toggle the switch or pick another track. A restored song should sound like every other local song: on the equalizer's engine when the equalizer is on, still paused at the same spot. Volume should also have one clear way to be set, so that every caller reaches the same output.

At start, restoreLastPlaybackState goes through preparePlayerForResume. That function starts the media player item for the URL, sets the position and leaves it not playing. It never checks the equalizer, so a resumed song stays on the plain player even when the equalizer is on. The switch already has a way to move a song onto the equalizer's engine: switchToEqualizerEngine, given the URL and a position. I will call it at the end of preparePlayerForResume, only when the equalizer dependency exists and is enabled. I want the song paused before the move, so that it lands on the engine paused where it was, the same as when the user flips the switch. Building a second path straight onto the engine would duplicate what the switch does and could drift from it. I will update the restore comment in the header to say this.

Volume has two entry points. The property writes through assignVolume, which the header describes as publishing the value and handing it to the road in use. The invokable setVolume calls assignVolume and then also calls m_player->setVolume when m_hasPlayer is set. That is a redundant second hand-off, and it means volume behaves slightly differently depending on which name a caller uses. I will keep one function, setVolume. It becomes the property's WRITE, stays Q_INVOKABLE, and carries the body that assignVolume has now. Its comment will state that it does no clamping. Any remaining callers of assignVolume probably need renaming, and QML that uses the invokable still needs a check.

Tests should cover these cases. A restore with the equalizer on should end on the equalizer engine, not playing, at the saved position. With the equalizer off, or with no equalizer dependency, the song should stay on the media player. Writing the volume property and calling setVolume should publish the same value and emit volumeChanged.